The texts that the tunnel output reader looks for in the tunnel program's output (address notice, auth failure, restart, credential prompt) are written out again wherever the vpn program prints them. If one copy changes, detection quietly stops working. Each text should be defined once, so reader and printer stay in step.

Right now the reader keeps its own literals: kAddressText, kRestartText, the "Received AUTH_FAILED control message" entry in kAuthFailureTexts, and a hard-coded kAddressOffset of 54. That 54 is the address text plus the 12 characters of "/netmask of " that follow it in the line addressNotice writes. The vpn side spells out the same sentences again in addressNotice, restartNotice and kAuthFailedNotice. kCredentialPrompt and kTunnelProgramName also live in separate places. I'll move all of these into one tunnel_program_texts header that both sides include. The reader then matches kAuthFailedText and kRestartText from it. The address offset should probably be derived from kAddressText plus kAddressLead rather than stated as 54, and that use still needs checking. kAddressMax stays 15.

On the vpn side, kAuthFailedNotice and kEmptyUserNameNotice become inline constexpr string_views instead of extern const char pointers. Any caller that passes them as C strings needs a look. The reader still uses its own "Auth username is empty" substring, which should still match the longer printed line. A round-trip test should pin this down. It should feed addressNotice, restartNotice and kAuthFailedNotice lines into the reader and check that each produces the right message and the correct address.